When an Intel HEX file ends without its end record, the reader still reports a plain end of data. A download then takes an image from what may be a file that was only partly copied. Such a file should be flagged as possibly cut short, and the user should be told why, so that no image is taken from it.

Today, when NextLine reaches the end of the file, ReadRecord fails with kHexStatusEndOfData and sets no problem text. A file that ends cleanly after its end record and a file that breaks off at a line boundary therefore look the same to the caller. I will keep the status as end of data, because callers and the fuzz checks expect it. On that path I will set a cut_short_ flag and attach the message "the file ends without its end record: it may be cut short". I prefer this to a new status code, which every caller switching on the status would need to learn. The download pass can then treat CutShort() as a failure and use ProblemReport() as the cause.

ProblemReport must name the whole file rather than a line when the file is cut short, since no line is at fault. ResetPosition has to clear the flag so that Rewind starts with no verdict carried over from the last pass.

Tests should pin down these cases. An empty file, a file with only data records, a last line without a newline, and a Ctrl-Z before the end record should all be cut short. An end record followed by a Ctrl-Z, or followed by junk lines, should not be. Each case should also check the report text and that the flag is cleared after Rewind.